The WCAG contrast and readable-text-colour rules live inside the Qt colour helpers. That makes them hard to test or reuse without Qt. Code that works on plain RGB values, such as form layout data, needs the same answers. The rule should live in one place, and the Qt-facing functions should keep behaving exactly as before.

Right now `contrastRatio(QColor, QColor)` computes WCAG relative luminance itself. It uses a local `luminance` helper with the 0.03928 threshold, the 12.92 divisor and the 2.4 power curve, then takes (max+0.05)/(min+0.05). `textColourOn` picks black when black's contrast against the background reaches `kReadableContrast`, and white otherwise. The about box is moving to plain layout data with colours that `toQColor` converts later. That data probably needs the same contrast logic without touching Qt. So I'll make these two functions thin adapters. They convert the QColor to an `Rgb` from its 0–255 channels and call the Qt-free `vespera::contrastRatio` and `vespera::textColourOn`, which come from the twips header. That drops the `<algorithm>` and `<cmath>` includes.

Reimplementing the maths twice would let the two copies drift apart, so I'm delegating instead. One edge case is precision. `redF()` and `red()/255` should match for ordinary colours, but wide-gamut or 16-bit QColors lose detail when rounded to 8-bit. Alpha is ignored, as it was before. Tests should pin down that black-on-white gives 21. They should also check that the choice flips correctly near `kReadableContrast`, and that the QColor and Rgb overloads agree.